A Buffer in the engine costs too much per block. Each of its channels steps through every sample on its own, even over long stretches where the read head sits on whole positions at a ratio of 1 and nothing wraps. The input scaling by level and offset, and the removal of the offset from the output, are also done apart from the buffer's own loop. I want block processing of one or two linked channels to run much faster over those quiet stretches. The output and the recorded contents must stay bit for bit what sample-by-sample processing gives, including for non-finite input and signed zeros.

Today process() copies the moving state into a local Head and the settings into a Shape, calls processWith() once per sample, and writes the head back. processPair() does the same for two channels, moving both as one when they are alike. Neither knows how its input was scaled or how its output is used, so the engine has to prepare the input and clean up the output in passes of its own. The sample loop cannot be vectorised, because on any sample the read or record position might wrap or the span might end. Yet at ratio 1, with the head on a whole position, most samples do nothing but record one value and read the next pair.

I will give process() and processPair() the level and offset, so the buffer itself takes in in[i] * level + offset and gives out finiteOrZero (y - offset). A private wholeStepRun() works out how many of the next samples can go in whole steps with nothing happening. It returns 0 when the next sample must step on its own and -1 when the head is off a whole position or the ratio is not 1. A templated runLinked() over one or two stores that share a head then alternates two paths. Single steps go through stepLinked(). Whole-step stretches go through the chunk kernels recordScaled, readWhole and readWholeFresh, the last for a head reading the sample just recorded. Folding the feed in, rather than vectorising only the read, lets recording and reading share one pass. Some care is needed. frac is 0 but can be -0, and it is multiplied by infinities, so it has to go into the kernels as it is. The head must be advanced by the run length after each chunk.

The engine's callers must pass the feed and probably drop their own scaling passes. Tests should check bit equality against the per-sample path. They should cover wraps of read and record, the end of the span, ratios other than 1, fractional heads, parted left and right heads, non-finite input and signed-zero offsets.